Forms shown by the Win32 host don't respond to keyboard navigation. Pressing Tab or the arrow keys does nothing to move focus between controls on the active form. Users expect standard dialog-style keyboard navigation, and without it forms can't be driven from the keyboard.

Two message loops in HostImpl do the same thing: they call TranslateMessage and then DispatchMessageA on each message. One is the pumping loop that reposts WM_QUIT through PostQuitMessage and then drains calls_. The other is the main loop, which runs until app.Terminated(). Neither loop ever gives the dialog manager a chance to handle the message. Windows only does Tab and arrow-key focus movement through IsDialogMessage, so keystrokes go straight to the focused control and navigation never happens. The fix is to route both loops through one shared static helper. It takes the window from GetActiveWindow and, when there is one, offers the message to IsDialogMessageA. If that consumes the message, the helper returns early. Otherwise it falls back to the existing translate-and-dispatch path.

I'd rather use the active window than look up a specific form's HWND through forms_. It follows whichever form has focus and keeps the helper free of state. When nothing is active, the helper skips straight to normal dispatch. Probably worth checking: whether controls need WS_TABSTOP for Tab to reach them. It is also worth checking that Enter and Escape, which IsDialogMessage also intercepts, don't break existing form behaviour. A test should confirm that Tab moves focus to the next control on the active form, and that ordinary key input still reaches controls.